The file writer follows symbolic links and writes character devices and pipes in place. For a user's path that is right. For the printer store's own folder it is wrong: an entry planted under a store name, whether a link, pipe or device, redirects the stored bytes somewhere else. When the program owns the folder, the writer should replace whatever entry has the name with the new file, and should never write through it. Separately, a name close to the file-name limit should still get a working temporary file.

Today WriteFileAtomically always resolves the path with ResolveTarget and calls stat on the result. A link therefore leads to its target, which gets replaced. A character device or a pipe goes to WriteInPlace, and anything else that is not regular is refused. That suits a path a user hands us. The store's folder is different: nothing planted there should decide where the bytes land. The temporary name is ".<name>.tmp-XXXXXX", which adds 12 bytes, so a name longer than 243 bytes pushes the total past NAME_MAX (255) and creating the temporary fails.

I'm adding a TWriteTarget argument that defaults to FollowLinks, so existing callers keep their behaviour. The store's writes pass ReplaceEntry, and those call sites still need a look. In ReplaceEntry mode I skip ResolveTarget and use lstat. An existing entry that is neither a regular file nor a folder counts as absent, so the temporary is renamed over the entry itself and none of its permissions carry over. A folder is still refused. Opening with O_NOFOLLOW alone would not be enough, because the pipe and device branch would still write in place. rename over the name is exactly what replaces a link without touching what it points at. For long names, CreateTemporaryBeside cuts the name to kMaxFileNameBytes minus 12. Two long names that share a prefix may then produce the same prefix, but the random suffix and O_EXCL already handle collisions.

The store's stale-temporary cleanup probably needs to match only its own file names and remove a link without following it. Tests should plant a link under a store name pointing at an existing file, a missing path and a pipe, and check that the targets stay untouched and the entry becomes a regular file. They should also check that a 255-byte name writes successfully.